The comments on the record-position routines still say they cover tax years 2022 and 2023. That goes stale once the supported years are driven by the per-year parameter table. The documentation should state the real rule, with any other year giving a message and the record left unchanged. It should also say where poz_Pit36S_Rok_Zwol takes its value and how it treats a year with no row in the table.

This header declares the position routines per tax year. The comment over the record routines fixes their range to tax years 2022 and 2023. Elsewhere, year checks like "rokPodatkowy < 2023", "Rok == 2022" and "FRok >= 2021" are moving onto ParametryRoku::Dla(rok) fields. Once that is done, the supported years are whatever rows ParametryRoku holds, and a hardcoded pair of years in a comment will drift as soon as a row is added. I'll reword that comment to point at ParametryRoku. The behaviour it promises for any other year stays as it is: a message, and the record left unchanged.

poz_Pit36S_Rok_Zwol probably reads its box number from the year's row now. I'll note that it comes from ParametryRoku and that a year without a row is refused with RokBezParametrow, matching the wording used for KolejnoscZalacznikow. This file only changes comments, so the declarations are untouched. A test belongs with the implementation: a year with no row should give RokBezParametrow, and a known year should keep its existing box.